On the company form, clicking one of the PPRA/PCMSO planning date links currently shows an "under construction" notice, so no planning date can be set or changed from the company. The planning date dialog should open here, in PPRA or PCMSO mode according to the link and with the kind of date that was clicked. It should save the company along with the date, through the form's own checks. Right after "Novo PPRA"/"Novo PCMSO", the user who confirmed the new survey date should be the one recorded. Afterwards the form's caption and date labels should match the record's real state.

Today LbDtaVisPPRAClick does its preliminary work and then stops at common::EmConstrucao. First it numbers an unnumbered new company through ValidaEGravaEmpresa. Then it unconditionally sets usuarioConfirmado_ to the connected user's CodUsuario. When acaoDatas_ <= 0 it asks ConfirmaDataPlanej for confirmation. That overwrite is a problem once the dialog is real. A caller that set acaoDatas_ after "Novo PPRA"/"Novo PCMSO" may already have put a confirming user in usuarioConfirmado_, and that user is the one who should go with the date. So I fall back to the session user only when acaoDatas_ <= 0 or no user was recorded yet.

In place of the stub I fill a common::NovDtaPlanej and call common::MostraNovDtaPlanej. The mode is PCMSOEmpresa or PPRAEmpresa from pcmso, and subModo is the TipoData cast to int. I pass the confirmed user and the company's tables: cli, TbCliAdAdm, TbCliEngen and TbCliMedRe. The header says the dialog's planning work, the company's save included, is one unit. If any part fails or the user gives it up, every date is restored and the dialog stays open. For that to hold, the dialog has to save the company through the form's own path, not a bare post, so I give it a GravaEmpresa callback that runs ValidaEGravaEmpresa. Doing the save here after the dialog returns would split that unit.

Afterwards the scope guard's view can be stale. If the dialog saved the company, or undid the edit it began, the row is no longer pending. The caption would still claim editing, so when pendente(tabela()) is false I set "Vesk - Empresa - Visualizando Registro". That happens inside the existing try, before AtualizaDatasPPRA/PCMSO. If the row is still pending I leave the caption alone. The workplace form gets the matching treatment with its own modes and QryPosEngRe, which is now typed as db::Query.

Tests should pin down several cases. A user recorded by "Novo PPRA" is kept, and the session user is used when none was recorded. PPRA and PCMSO links open the matching mode and subModo. A save from the dialog goes through the form's validation. A cancelled dialog leaves the dates unchanged and the caption consistent with whether the row is still pending.